Controller 121 (Reset All Controllers) takes effect too late. When a 121 arrives, its resets do not apply at the 121's own sample: they land only in the following block. Hosts that chase controllers send a 121 followed by fresh values and notes in the same block. Between the 121 and the next block, notes keep sounding instead of fast-releasing at the 121, and the controllers are not yet reset. The resets should take effect exactly at the 121's sample. Anything sent after the 121, even at the same sample, should then apply on top of them and stay.

Today a 121 is handled by queueing controller resets. They go into `midiQueue`, or into `audioSideEvents` as a `controllerResets` marker when the queue is busy. Every queued event carries a `sequence` number from `postCount`, assigned under `queueMutex` in `appendToQueue`. `mergeSideEvents` uses `numberedBefore` to split the queue and the side list around each marker, so events posted before the 121 come ahead of its resets and the rest after. The order is right but the timing is not. The resets exist only after the next hand-over, so nothing happens at the 121's sample. The current test even states that the sustain pedal is still down and the note not releasing until a second render.

The resets already sit in a compile-time table, `resetEvents()`, which the audio thread can read without a first-use guard. So nothing needs to be queued. When the dispatcher reaches a 121, it can walk that table itself, right there, before moving past the 121. That removes the whole numbering scheme: `sequence`, `postCount` with its lock-free assertion, `nextSequence`, `appendToQueue`, `numberedBefore`, the `controllerResets` request value and the extra `resetMarkerRoom` in the side list's reservation. `mergeSideEvents` goes back to plain queue-then-side-list. What does not fit in `blockEvents` waits in order for the next block. The public `resetAllControllers()` is a separate path and keeps queueing its 113 events.

The catch is that dispatching goes through the active groups, and `dispatchToGroups` holds `activeGroupsMutex`. The audio thread must never wait, so I need a `dispatchMessage` that does group activation plus the message's effect and returns false, having done nothing, when another thread holds the list. A 121 whose resets are partly done then needs state that survives the sample. `controllerResetsLeft` counts the resets still to dispatch. While it is nonzero, `spanLength` returns 1 so the next sample retries, and the cursor must not move on to later events until it reaches zero. Otherwise a value posted after the 121 could be overwritten by a reset that was delayed.

The edge cases to watch are the following:
- An event at the same sample as the 121 but posted after it, such as a pedal-down at sample 10, must land after all resets.
- A controller that is not reset, like 7, must keep its value.
- A note fast-released at the 121 may already be gone by the check, so tests should accept either no voice or a releasing one.

For tests, I will rewrite the through-the-queue case so that one render clears the sustain, zeroes controller 1, leaves 7 at 100 and leaves `midiQueue` empty. I will also add a block-accurate test. It plays note 60 from sample 0, sends a 121 at sample 10, then a controller value and, at sample 20, note 62. Note 60 must be unchanged at sample 9 and quieter at sample 10. The posted value must survive into the next block, where the pedal cases hold note 62 after its note-off and the mod wheel sets `lfoDepth`. The delegate used by the tests probably also needs a hook for group changes, so a test can make the active list busy mid-dispatch and check that the resets retry.